The test helper `Listener` carries a one-line wrapper that does nothing but forward to the free helper `AcceptWithin`. That gives two names for the same operation, so the tests read less directly and there is more surface to keep in sync. The wrapper should go. Tests that wait for an incoming connection should call the shared accept helper directly on the listener's descriptor, and every check they make should stay exactly as it is today.

`Listener` opens a loopback socket in its constructor through `ListenOnLoopback`, closes it in the destructor, and exposes `fd` and `port`. Its `Accept(int timeoutMs)` member only returns `AcceptWithin(fd, timeoutMs)`, and by its comment that means the next connection within the timeout, or -1. The indirection adds nothing. A reader has to look up the member to learn it is the same free function the rest of the file presumably already knows. Since `fd` is reachable from the tests, as the constructor's initialiser and the destructor's use of it suggest, the simplest route is to delete the member and call `AcceptWithin(daemon.fd, ...)` at each use. I could keep the member and drop the free function instead, but the free function is probably used or defined elsewhere, and wrapping it in one class for one call is what I want to stop doing.

The call sites to update are the refusal test, which expects -1 after 200 ms to show that a refused order opened no connection, and the reconnect test, which accepts a first and a second connection with a 2000 ms timeout each. The arguments and expectations stay the same, including the diagnostic message on the -1 check. `Listener::Read` stays as a static member, since it carries its own logic of reading until the connection is quiet for 300 ms. I still need to check that no other test in the file uses `daemon.Accept`, or the build breaks. No new test is needed because behaviour doesn't change. The existing cases already pin down both the timeout path and the accept path.